The link-failure tests cover a gateway that refuses and one that accepts then closes, but not one that never answers a TCP connect. We want a test showing that such a gateway ends in TS_OPEN_ERROR with a "нет ответа" note naming the address.

The test support namespace already has a TcpListener on loopback. Nothing there yet gives a port where a connect stays pending. A closed port gives a refusal at once, which the refused-gateway test already covers. To get silence, I open a TcpListener with a backlog of 0 and have one filler socket connect to it through platform::StartConnect. That call must report ConnectStart::Connected, so the queue is taken. A later connect from the link thread then probably gets no reply until its own timeout runs out. The destructor closes the filler with CloseSocketHandle, and the listener closes with its member. How a backlog of 0 behaves depends on the platform, so this needs checking on every target. If the filler connect fails, the EXPECT_EQ shows the ConnectStart result it got, but not the error code.

The new LinkFailuresTest case starts the link at the listener's port and waits up to 6000 for TS_OPEN_ERROR. It then checks that the first note reads "TCP 127.0.0.1:<port>: нет ответа". That wait has to be longer than the connect timeout, which I still need to confirm.